The headless dialog tests are long for what they check. Each fact gets its own assertion line, small case tables are declared as named arrays before the loop that reads them, and pairs of setup calls each take a line. This makes the file slower to scan than the behaviour it covers, and it reads differently from the sibling test files, which are being tightened the same way. Make these tests more compact and consistent with their neighbours. Every case and expectation must stay covered, and the order in which work is queued and asked must stay exactly the same.

The tests in this file already pin down useful behaviour. The approval hook sees nothing until the main queue is drained, and each ask gets its own ticket. A dismissal by ticket or of all dialogs resolves the answer, and a throwing main-queue task is logged while the rest of the queue still runs. The approval mode from the environment answers unless a hook is installed, and terminal answers are parsed only when they are unambiguous. None of that behaviour needs to change. The problem is the shape: strings of one-line EXPECTs on closely related facts, case arrays declared just to be iterated once, and setup calls spread one per line. The neighbouring test files are being reshaped the same way, so this one should match.

My approach is mechanical, and each step has to keep meaning intact. Closely related checks merge into one EXPECT_TRUE with &&, for example "hook saw nothing and the tickets differ", or "c is false and no dialog is open". The named case arrays in the mode test and the terminal-answer test become a std::initializer_list written directly in the range-for. The braced temporary lives for the whole loop, so the structured bindings stay valid. The element types stay exactly what the arrays used: a tuple of optional<string>, bool and optional<bool>, and a pair of const char* and optional<bool>. Copy-list-initialising those elements from the same braces is therefore still well formed. The comment about the hook closing the window stays next to the case it explains.

Ordering needs the most care. The two asks become one declaration, auto &a = ask(&first), &b = ask(&second). Declarators are initialised in order, so first is still issued before second. The first two runOnMainQueue calls join with a comma operator. That only stays sequenced left to right if the built-in comma applies, which holds as long as runOnMainQueue returns void or a type with no overloaded comma. That is probably the case, but I should check its return type. The throwing task still sits in the middle, so the expectations of 3 tasks drained and ran being {1, 3} keep their meaning.

For the three parseCheckboxAnswer checks, I compare a tuple of the three results against a tuple of optional(true), optional(false) and an empty optional<bool>. CTAD makes std::optional(true) an optional<bool>, so the types line up and the tuple comparison is element-wise equality, as before. The "Return keeps the checkbox as it is" note moves to its own comment line above, because it no longer sits beside a single assertion.

The cost is diagnostics. A merged EXPECT_TRUE reports only that the whole condition was false, not which part. The tuple EXPECT_EQ still prints both tuples, because gtest can print tuples and optionals. I accept that trade for these small, stable checks. Where a value matters more on failure, as in ASSERT_EQ(shown.size(), 2u) and the per-line parseApprovalAnswer loop with its << line context, I leave the separate assertion alone. I also drop the stray blank line before the dismiss-all part of the first test.

Nothing outside the tests has to change. The check afterwards is that every original case and comparison is still present: all six mode cases, all eight approval lines and all three checkbox inputs. The suite must pass unchanged, with the same number of cases exercised and the same queue order.